The code still follows the naming habits of a Delphi port: capitalised local variables and parameters, "F"-prefixed members, "T"-prefixed classes and "u"-prefixed headers. It clashes with Qt and with ordinary C++ style, so every reader has to switch conventions between our code and the library's. The program-folder logic and its tests should use Qt-style names: camelCase functions, locals and parameters, and m_-prefixed members. Behaviour must not change. The tests keep pinning the same folder rules: the TUMBALO_HOME override, the writable executable folder, and the per-user data folder for installed programs.

The folder code works like this. programFolderFor first honours TUMBALO_HOME, creating the folder and returning it with a trailing slash. If that is unset, it uses the executable's folder, provided the folder is writable and the program does not look installed. Failing that, it falls back to the AppDataLocation, or to ~/.local/share/tumbalo when that is empty. InstalledDataFolder counts a program as installed only if both the desktop entry and the mime package file exist under the data folder derived from TUMBALO_DATA_FROM_BIN. All of this is right. What is out of step is the spelling: ProgramFolder, ProgramFolderFor, InstalledDataFolder, ProgramPath, parameters such as ProgramPath and Program, and helpers WithSlash and IsWritableFolder.

I am renaming these to programFolder, programFolderFor, installedDataFolder, programPath, withSlash and isWritableFolder, and renaming locals to lower camelCase. The same sweep is underway elsewhere: TLogHandler becomes LogHandler with setFileName, fileName and writeLine, and the u-prefixed headers lose their prefix. That means this test file has to follow, or it stops compiling.

In the test, every call to a folder function takes its new name. The TestHome helper's accessor is now called as path() instead of Path(), so that helper has to carry the renamed accessor too; I should check that its header and any other users agree. The local InstalledLayout class gets the same treatment: FPrefix becomes m_prefix, and Add, Program and Data become add, program and data. Test names such as ProgramFolderTest.HomeVariableWinsAndEndsWithSlash stay as they are, because gtest suite and case names are identifiers the project probably keeps in PascalCase by convention. Renaming them would also break any filters people use.

I considered keeping thin PascalCase wrappers for a transition period. I am not doing that: this is one program with its tests, not a library with outside callers. Wrappers would leave two names for each function and invite the old style back. A straight rename, with the compiler catching every missed call site, is cleaner.

Some places need care. The string concatenations that rely on macro pasting, such as "/bin/" TUMBALO_DATA_FROM_BIN and "share/applications/" TUMBALO_APP_ID ".desktop", must stay exactly as they are. Only the identifiers around them change. The TUMBALO_HOME environment variable name is user-facing and must not be touched. There is also one shadowing risk: a parameter called programPath inside installedDataFolder now shares its name with the free function programPath(). That is legal, because the parameter hides the function only within that body, and the body never calls the function. Still, I will keep it in mind in case someone later adds such a call there.

The tests should keep asserting exactly what they did before. With TUMBALO_HOME set, the result equals home.path() and ends with a slash, and a missing nested home folder gets created. With the variable unset, the build folder is used. A plain prefix layout reports no installed data folder and resolves to its bin folder. A desktop entry alone does not count as an installation. Once the mime package file is added, the data folder is reported and the per-user AppDataLocation is chosen and created. If these pass unchanged after the rename, the rename has preserved behaviour.